Widgets get their objectName in two inconsistent ways: `Forms::NamedButton` handles only push buttons and takes the caption before the name, while the archive options form has its own private template for other widget types. I want one shared way to name any control, so that forms read alike and code and tests find widgets by name the same way everywhere.

Right now the frmDossiers constructor builds its six buttons with Forms::NamedButton(caption, name). FrmRules, frmEditRule and frmHPRIM use the same helper, and frmHPRIM also passes a parent. The archive options file keeps an anonymous-namespace template `named(name, widget)`. That template sets the objectName and returns the widget with its own type, so it already works for QCheckBox, QLineEdit and QTabWidget. Having two helpers is the problem. The button-only one can't cover other widget types, and the two take their arguments in opposite order.

I'm moving that template into the Forms header as a header-only function template and dropping NamedButton, rather than adding more per-type helpers. Callers now construct the QPushButton themselves. Where a parent was given, it moves into the QPushButton constructor, as in frmHPRIM. The header's forward declaration of QPushButton goes away. Every file that now calls `new QPushButton` needs its QPushButton include checked. A test should check that each Command button still has its objectName and caption, mnemonic ampersands included.